The hour count since the epoch and the compact YYYYMMDD date string are each computed by hand in several places: in the verification text output, in daylight-time checks, in period lookups, in the product file names and in the daily archive path. Each copy is written slightly differently. They should come from one shared definition so they cannot drift apart.

In verif_text I build each output line from an issued minute, (days_since_epoch(p.issued) * 24 + p.issued.hour) * 60, and from a date that snprintf writes into a 16-byte buffer as "%04d%02d%02d". The same hour arithmetic appears elsewhere under other names: hour_count, issue_key, hours_between, and inline in central_daylight_time, add_hours and the SVG period labels. The compact date also appears in product_files, which reduces each field modulo 10000 or 100. In run_daily it is instead made by stripping dashes from iso_date. None of these is wrong on its own, but a change to one would leave the others behind.

I add hours_since_epoch next to days_since_epoch and compact_date next to iso_date, then switch every copy over to them. The verification column (to - issued_minute) / 60 should come out identical, because hours_since_epoch * 60 is the same value as before. One edge case is product_files: compact_date drops the modulo, so an out-of-range field could now print more digits. Its 40-byte buffer holds that without truncating. A test should pin down that the verification text line stays byte-identical and that compact_date zero-pads.